The capture toast (and our other floating panels) sit flat on the desktop with no shadow, so on a light or busy background the card is hard to tell apart from what lies under it. I want the toast to cast a soft shadow whenever a compositor is running, like ordinary windows do. Without a compositor its rounded corners must still show what is behind them, never black. The card itself should keep its size and its place in the screen corner, and the shadow should count when the toast avoids an area it is told to stay out of.

Right now the controller makes the panel exactly the card's size. makePanel calls setFixedSize(width, height) on the window and gives the CaptureHUDContentView the same geometry. fitHeight grows both together when a longer subtitle needs more lines. present remembers the old height and calls platform::shapeRoundedCorners at each showing, or when the height changed, because a compositor may have come or gone since the last time. The window and the card are the same rectangle everywhere, so a shadow has no room to be drawn. moveToCorner also works with m_panel->height() and m_panel->move.

FloatingPanel already has the same problem and is moving to a shared shadow helper. Its constructor calls giveShadow(this, 0), setCornerRadius becomes giveShadow(this, radius), and it places itself with innerGeometry and moveInner. I would rather use that helper here too than add a margin by hand in this file. That way the toast and the panels share one idea of how wide the shadow is and when it applies. From how FloatingPanel and the tests use it, giveShadow probably sets the window's contents margins while a compositor runs, and rounds or masks the corners when none does. That would let the per-showing shapeRoundedCorners call and the oldHeight bookkeeping in present go away. I still need to check that it reacts by itself when a compositor appears or disappears between showings. The old code handled that case explicitly.

So the window should no longer have a fixed size of its own. I give the panel a QVBoxLayout with zero margins and SetFixedSize, fix the size of the content view, and add it to the layout. The window then becomes the card plus whatever margins the shadow asks for. fitHeight now compares against m_content->height(), sets the content's fixed size, and calls activate on the panel's layout, so the window resizes right away. Otherwise moveToCorner, which runs afterwards, could place a window whose size is stale. The FloatingWindows include is no longer needed here, and WindowShadow and QVBoxLayout are.

Placement has to work on the card, not the window. cornerPosition should keep getting the card's height, so the visible card keeps its inset from the screen edge. The move goes through platform::moveInner, so the card's top-left, not the shadow's, lands on that point. The keep-out test is different: the shadow darkens whatever lies under it, so I check platform::outerGeometry of the card rectangle against m_keepOut. A small lambda does this, so the usual corner and every fallback corner on this screen and the others are tested the same way. When nothing fits, it still falls back to the usual corner.

One edge case: with no compositor, the outer geometry should equal the card rectangle, so keep-out behaviour stays as it was. Another is the window opacity fade. It now fades the shadow along with the card, which seems right.

The tests should pin this down. The toast-corner test should grab the inner geometry and accept either the exact colour behind (no shadow) or a darker colour of the same hue (under the shadow), but never black. The test that panels and toasts show inside the available area should measure the frame minus the contents margins, because only the shadow is allowed past the edge. The test name should no longer say "without a compositor", since the corner check now covers both cases.